The table is only written to the data file when the window closes. A crash or kill in the middle of a session loses every hand played since launch. Each finished hand should be kept on disk as soon as it settles. Visitor tables must still never be saved.

At present the only save happens in closeEvent, guarded by !session_.visitorMode. RunTick calls TickGame, and that is where a hand ends and session_.handSettled becomes true. Nothing persists the table at that point, so an abnormal exit drops everything since the last clean close. The natural hook is RunTick. I record handSettled before TickGame and save only on the false-to-true transition. That gives one write per hand, not one per tick while the flag stays set. Saving inside TickGame would tie the game logic to file I/O, and it has no config_.dataFile. The visitor check must apply in both places, so I pull it into a small SaveUnlessVisitor helper and have closeEvent use it too. The save at exit stays.

Tests: in the resume test, the player folds with key 3. Once handSettled is true, the file bytes must equal RecordBytes of the table, before any close. In the visitor test, the file must still be untouched after a settled hand.